The two-thread block readers each cut a block into pieces and walk the lines of a piece with the same hand-written loop. That loop finds line ends with memchr, strips the line end and one trailing carriage return, and tracks where a piece begins and ends through raw pointer vectors. Both the GGP reader and the value converter carry their own copy, so a fix in one can be missed in the other. One shared way of cutting blocks and walking their lines is wanted, with no change to what either reader produces.

Today parse_share in this reader walks [begin, end) itself. It finds each newline with memchr, takes the next line start as one past it or as end, and passes the raw span through block_line before handing it to parse_line. read_in_blocks fills a vector of cut pointers with piece_starts, takes the count as cuts plus one, and works out each piece's bounds inline with the k == 0 and k < cuts.size() conditionals. The converter's convert_share has the same loop, and its BlockPieces keeps its own begin, end, from and to. That is the duplication I want gone.

I'll put the line walk next to block_line as a template, for_each_block_line. It hands each line to a callable, stops when the callable returns false, and returns how many lines it took, since the converter needs that count for own.lines. Its early stop also replaces the converter's v.start(line) < v.n guard. For this reader, the callback always returns true. Piece bounds become a small LinePieces class with cut, count, from and to, replacing piece_starts. BlockPieces can then inherit from it instead of duplicating the bounds. A free function returning pairs would work too, but a class keeps begin and end together with the cuts. The cstring include moves to the header that now calls memchr.

The edge cases must behave exactly as before. A last line with no newline runs to end. A block at or below the size threshold stays one piece. Lines keep the same stripping of '\n' and one '\r'. A test should read the same file once on one thread and once on two threads and check that the records match. It should include a CRLF file, a file with no final newline, and a block larger than twice kPieceBytes so that cuts actually happen.